When a damaged record holds a tile whose suit/number pair lies far outside the tile sheet, the cell arithmetic in GetPaiParts can overflow, giving undefined behaviour and a garbage cell. Such pairs should show the blank cell instead, so damaged records display predictably.

Today TFrMjPai::GetPaiParts maps (-1, -1) to cell 0 and everything else to (suit + 1) * PaiCols + number + 1 in plain int arithmetic, then hands that to GetCellParts. A suit or number read from a damaged record can be large enough that this signed int expression overflows. That is undefined behaviour, not just a wrong cell. I want the mapping to live once, beside CodeSuit and CodeNumber, so the widget and any other caller share it. The new core function does the multiplication and addition in long long and returns -1 for a result that is negative or above 0x7fffffff. The widget's PaiCols then takes its value from the core's sheet-width constant, so the two cannot drift apart.

GetPaiParts becomes a thin call. I will update its header comment to say that out-of-sheet pairs give the blank cell. That relies on GetCellParts turning the -1 it receives into cell 0, and I still need to check that it does. Tests should pin several cases: (-1, -1) gives 0, a normal code c lands on c + 10, negative results give -1, and INT_MAX-sized suits or numbers give -1 with no overflow.